The command-line tool's serial side is hard to use in the field. It cannot tell you which serial ports exist, so you have to guess a device name. When a session goes wrong, the only thing to look at is the receiver's text. Sending a settings file overwrites the receiver's user block with no copy kept beforehand and no check afterwards that it took.

I want a way to list the ports, and to pick the single USB adapter automatically. I want a byte-level view and log of the traffic, an optional backup before sending, and a verification after it. The help text and exit-status description should cover all of this so scripts and users can rely on it.

The help text currently describes monitor as plain text output and send with only --default. The options section knows --port NAME, --baud, --timeout, --default, --flash, --user and --json. The exit-status paragraph lists only refused images, unsuccessful runs, check errors and diff differences for status 1, and usage or file errors for status 2. None of this says anything about listing ports, hex output, logging, backups or verification.

The receiver commands file now gains the new options in its per-command usage strings. It routes them through a MisplacedOption check, and the options struct gains verify, backup, hex, timestamps and log. The help text must match. I'll add a short "Serial ports" section for the ports command and expand the monitor and send entries onto two-line forms. The port option's note explains that "auto" takes the only USB serial adapter and refuses, listing the ports, when there are none or several. I'm keeping the option descriptions terse and command-scoped ("send:", "monitor:", "receiver commands:") because MisplacedOption rejects --verify and --backup outside send and --hex outside monitor. It also rejects --timestamps without --hex or --log, so the help should say that --timestamps goes with --hex and that --log always carries times.

The exit-status paragraph matters for scripts. A transfer that ended early, a --verify that found other settings, and --port auto without a single adapter all count as status 1. A backup that could not be written counts as status 2. ExitStatusFor maps a refused outcome to the usage status unless the link is unavailable or the default area is too small, and the backup failure is meant to land there. That matches saying "2 … also a backup that could not be written".

Under --hex, the terminal's text has to move to standard error so the hex dump on standard output stays clean; I'll note that. The help test should check for "ports", "--verify", "--backup FILE", "--log FILE", "--hex", "--timestamps" and the quoted "auto". It should keep checking the existing strings, including "send IN.stc [--default]", which still appears as a prefix of the longer send line.